The analysis panel decides which figures to show by whether a figure has a caption, so the deal count has to go without one. Now that the history's tables are built from the table of figures, the count needs a proper caption for its column, yet the panel must still leave it out, because the panel counts a form's deals its own way. I want whether a figure appears in the panel to be stated in the table of figures, as it already is for the comparison and the history. Every figure should then be free to carry a caption.

Today each figure has a reach, which is a set of bits saying whether it is a column of the comparison, kept in the history, or both. The comment says the panel and tavro-cli stats show everything. In fact the panel has a second rule of its own: it skips any figure whose caption is empty. That rule is why "count" has an empty caption. It works only as long as nothing else needs the count's caption. The history is moving to store and list figures by walking kHistoryFigures, so the count is now a column there, and a table column without a caption is wrong. If I give the count a caption while the caption rule is still in force, the count shows up in the panel twice, since the panel already shows deals in its own way.

My fix is to make panel membership a reach bit, kInPanel, next to the other two, and to add it to kEverywhere. The alternative the code suggests is a sentinel caption, or a special case for the "count" field in the panel code. Both hide the rule in the wrong place. Using the same bits as the other front ends lets the panel use the same subset mechanism the table already has, and the table stays the one place where reach is decided. The count keeps only kInHistory and gets the caption "笔数", with a one-line comment saying why it stays out of the panel. The other figures that currently list only kInHistory are p25, p75, mean, outliers and median_without_outliers. They have captions and the panel shows them today, so they each gain kInPanel. Figures that use the default kEverywhere keep the panel through the wider constant. The caption comment becomes "the window's and a table's", and the comment on the reach enum drops the panel from the front ends that show everything.

Other code has to change with it. The panel's code that tests for an empty caption needs a look, and it should probably filter on the new bit, most likely through a derived panel subset built like kComparisonFigures and kHistoryFigures. Anything else that relied on an empty caption meaning "hidden" should be checked too.

For tests, the figures test already checks that every member of the comparison and history subsets carries its own bit. A panel subset should get the same check. It should also check that "count" is not in the panel, and that every figure in the table now has a non-empty caption.